Saving to a spreadsheet is about to offer several formats: .xlsx, .ods and the older .xls. The caller decides which format to write by looking at the suffix of the file name it gets back from the save dialog. Today, if someone types a bare name such as "Elenco" and picks a type from the dialog's type list, the name can come back with no suffix. The program then cannot tell which format was wanted. A name typed without a suffix should end up with the suffix of the type chosen in the dialog. A name typed with its own suffix should keep it.

Right now DesktopServices::saveFileName only forwards to QFileDialog::getSaveFileName with the owner, title, proposed name and filter, and returns whatever path it gets. It never asks which filter was selected. Qt adds a default suffix only when one is configured, and the static call doesn't set one, so "Elenco" can come back bare. The workbook saving that is coming picks its writer from the suffix. The dialog's type choice has to reach the name, or the file gets written in the wrong format or not at all.

I'll pass a selectedFilter out-parameter to getSaveFileName. From the chosen filter string I'll pull the first "*.ext" pattern with a regular expression and append it, but only when the path isn't empty (so a cancel still returns empty), the path's QFileInfo suffix is empty, and the filter actually has a pattern. A filter like "Excel (*.xlsx)" gives "xlsx". Taking the first pattern is enough for filters that list a single one. I considered having the caller work out the format from the filter text instead. I'm not doing that, because every caller reads the suffix and the service is the one place that sees both the name and the choice. A typed suffix always wins, even when it disagrees with the chosen type. That matches what the person typed.

The test needs the real dialog driven the way a person drives it. On a zero timer I'll find the active modal QFileDialog, select the name filter by its index, select the typed file and click the box's Save button. It should pin down three cases: the first type gives .xlsx, the last type gives .xls (which checks the right filter is reported, not just the first), and a typed ".ods" survives while the first type is chosen. The file goes into a QTemporaryDir. If the dialog can't be found, that is recorded and reported once the save call returns.